Reading a date or date-time column from a snapshot means parsing each stored text value, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", for every row that is read. The parser is correct, but it is slower than it needs to be for work done this often: it loops digit by digit and checks every place separately. Row reads should get cheaper while accepting and rejecting exactly the same texts as today, because callers depend on that exact behaviour.

ParseStoredExactly accepts only texts of length 10 or 19. It reads each number with a general lambda that loops over its digits, ORs a wrong flag for each place that is not a digit, and then checks the separators at positions 4, 7 and, for the time form, 10, 13 and 16. Only after that does it call DateTime::IsValidDate and test the hour, minute and second limits. Every field in these formats has two or four digits, so the general loop and the flag update for each place add work that these fixed formats never need.

I plan to read digits in pairs from the text as unsigned bytes. Subtracting '0' as unsigned makes any character that is not a digit come out above 9, both those below '0' and those above '9'. So I can keep a single running maximum, and one check that largest > 9 replaces the flag updates for every place. The year becomes two pairs, the first times 100 plus the second. The separators go into one boolean. I also reorder the final test so the cheap comparisons run before IsValidDate, which is the only call in it. I am keeping this inside the one function and not building a general fast number parser, because the fixed layout is exactly what makes the shortcut possible.

Tests need to pin down that nothing changes in what is accepted. They should cover a non-digit at every digit place, including '/' and ':' just around the digit range and bytes of 0x80 and above. They should cover a wrong separator at each position, lengths other than 10 and 19, hour 24, minute or second 60, February 29 in leap and non-leap years, and valid boundary values such as 23:59:59.